The workbook that `export --xlsx` writes is awkward to print and may not open cleanly. Printed as it is, the sheet's sixteen columns do not come out on A4 landscape one page wide. The grid's header row does not repeat on later pages, and nothing marks the print area. Excel also offers to repair the file when its column-width definitions overlap. The exported sheet should print as users expect: A4 landscape, one page wide and as many pages tall as needed, the header row on every page, and a print area ending at the last data line. It should also open in Excel without repair.

The export command already has a test showing that the stored grid comes out as the CSV that calc reads. Nothing yet checks the `.xlsx` it writes beyond the data. The page setup and defined names have to be written by the xlsx writer elsewhere, so that code still needs a look. The complaint that Excel repairs the sheet probably comes from `<col>` elements whose ranges overlap, for example a default range spanning all columns plus narrower ranges for individual ones. The writer should emit ascending, disjoint ranges that together end at column 16.

For the sheet, I want `<pageSetUpPr fitToPage="1"/>` in the sheet properties. The page setup needs `paperSize="9"` for A4, `orientation="landscape"`, and `fitToHeight="0"`, so the width is fitted to one page and the height is left free. In `workbook.xml` I need two defined names. The first is `_xlnm.Print_Titles`, pointing at the header row, row 12 (1-based). The second is `_xlnm.Print_Area`, running from A1 to column P at the last line. The work A001 with type 表層工 in the test environment has two lines below the header, so the area should be `$A$1:$P$14`. The writer must derive this from the actual line count, not a fixed row.

The test runs the real command through `Tavelon` with `--work A001 --type 表層工 --xlsx`. It reads the parts with `unzip -p`, which avoids pulling a zip library into the tests but assumes `unzip` is on the PATH. Plain substring checks on the XML are enough here and match how the writer emits fixed attribute text. Parsing the XML properly would add weight without catching more. For the columns, I match each `<col min="…" max="…"` with a `QRegularExpression`, which needs the include. I then require every `min` to be greater than the previous `max`. That check catches overlap and also catches ranges out of order. Finally I expect the last `max` to be 16, so the ranges end at column 16. If the writer emits no `<col>` at all, the final check still fails, since `covered` stays at 0.

One subtlety is that the print titles and the print area are checked as two containment conditions on the whole workbook XML, not tied to a particular defined name. That is looser than ideal, but it is acceptable because the references `$12:$12` and `$A$1:$P$14` are distinctive. I print the sheet or workbook XML on failure so a broken setup is easy to read.